The import command needs two user-controlled options. One, `--living-age`, sets how many years back a birth still counts as someone possibly living. The other, `--start-page`, names the page a tree's entry should open. Bad values must fail with exit code 2 and a message naming the option and the value. A start page must be a relative link, never another scheme. It is given relative to the input file's folder, and the written header has to point to it correctly from the output's location.

The ImportTool test is a table of cases. Each case has a description, some setup, command-line arguments, an expected exit code, a message to find, a file to inspect and content expected in it. The cases already cover bad output targets and link patterns of another scheme, which fail with exit code 2. I need to add the living-age and start-page options to the command's parsing and pass them through to the writer. This probably means touching the option parser, the living check and the header writer in other files, which still need a look.

For `--living-age` I want a plain bounded number of years, 1 to 999. Zero is rejected with "--living-age must be a number of years from 1 to 999, not 0". Zero would make nobody count as living, which is probably a typo, not an intent. With 10 years, someone born in 2001 must come out with the birth year, as in "B\tBakker\tKees\t\t2001\t", and the run reports "7 written".

For `--start-page` I can reuse the same relative-link rule the tool already applies to link patterns, rather than a new check. The rejection then reads "--start-page: start page \"javascript:go()\": only a relative path". The subtle part is the base folder. The path is taken relative to the input file's folder (trees/tree), and the header is written under docs. So the `htmfile=` line must become ../trees/tree/start.htm with CRLF endings. The test should pin down both rejections, the kept 2001 birth, and that exact rewritten path after removing and regenerating docs/tree.htx.